The automatic backup has no weekly schedule. The wizard never works out when the next backup is due, so the automatic backup never runs. Users should be able to tick days and hours in a weekly grid. The ticks should be kept between runs, and the next automatic backup time should come from them.

At present the header declares only CalcNextAutoSave. Its comment says the weekly grid arrives later, and its body sets FNextAutoSave to 0 and just starts or stops the timers. Nothing loads a schedule. The main form is gaining a TAutoSaveTable and a grid, so the wizard needs to read that table and save it. I am adding LoadAutoSaveSchedule, AutoSaveSettingsPath (ProgramDir + "AutoSave.settings") and a FindAutoSaveSlot wrapper to the header, plus <cstdint> for the uint16_t day and hour outputs.

I load the schedule lazily, guarded by m_autoSaveScheduleLoaded, so the first CalcNextAutoSave during construction fills the table before searching it. If the file is missing or garbled, it becomes an all-false schedule and is written back. A write failure only reports an error, so a read-only program folder does not stop the wizard from starting. The search reads the schedule data directly and does not move the grid cursor or take focus. Tests should pin down these cases: a missing file produces a saved empty schedule, an empty schedule leaves FNextAutoSave at 0, and a slot whose hour has already passed rolls over to the week after.